The TLS client socket handler does not check a server's certificate against the host name it connects to. There is a need for a way to ask it to check the server and fail the handshake when the certificate does not match. When the OpenSSL libraries cannot be loaded or lack what checking needs, the error should name the library pairs that were tried, not give a bare "could not load".

Right now ResolveCommon resolves a fixed set of required symbols and ANDs each result into ok, so a missing one makes loading fail. Checking the server needs a few more entry points: SSL_ctrl to send the server name, SSL_get0_param with X509_VERIFY_PARAM_set1_host and X509_VERIFY_PARAM_set1_ip_asc to set the expected host or IP, SSL_get_verify_result with X509_verify_cert_error_string to report the outcome, and ERR_get_error with ERR_reason_error_string for handshake failures. I must not add these to the ok chain. That would break loading for every user, including those who never ask for checking, on any library that lacks one of them. So I resolve them without touching ok and leave the pointers null when absent. Api::CanVerifyServer then tells a verifying handler whether it can go ahead. The header comment says 1.0.2 and later have them all, but I still treat them as optional.

For the error text, I add TriedNames, which walks platform::OpenSSLLibraryNames() and joins each pair as "ssl with crypto", separated by ", ". The handler throws ENetOSSLLibraryMissing with that text when VerifyServer is set, and keeps the old exception otherwise. Tests should pin the format of the joined string and check that Load still succeeds when the optional symbols are missing.